When an update fails and the rollback cannot restore the previous files, the program folder holds a mix of old and new versions. Today the updater can still start the main client on that broken installation when the user ends the run. No way out of the wizard should start the client then, because it would run on inconsistent files.

The wizard can end in several ways. The user can confirm the error view with QuitUpdate, confirm the no-update view with NoUpdateClick, or close the window during vsUpdating, where FormCloseQuery refuses and WorkEnded later finishes the run. When the run needs the client started again (SetNeedStartVEMO), RunEnds then asks the host for "start noupdate". The existing test EndsStartTheMainClientAtMostOnce checks that it starts at most once. Nothing covers the case where the rollback itself failed. I want the wizard to carry a flag for a mixed installation and have RunEnds skip the start whenever that flag is set, whatever the view or click. Putting the check in one place at the end is better than guarding each click handler, because a future exit path would bypass those.

The test drives each of the three endings from a ctApp run with the restart wanted and the flag set. It expects no "start noupdate" call on the host, and labels each case so a failure names its path. The close-during-install case must also confirm that FormCloseQuery still refuses. Whatever sets the flag after a failed rollback still needs a look.